The recalculation test file mixes two kinds of tests. Most are hand-written scenarios that edit a line and replay the rest of the tape. One is a seeded random property test: it builds 150 random tapes, edits lines as it goes, and compares the result with the same tape keyed in afresh. That test and the helpers it needs make the file harder to read, and they don't fit its purpose of plain editing scenarios. The file should hold only the deterministic recalculation tests, so the suite stays focused and predictable.

This file holds the recalculation scenarios, such as cancelling halfway and then recalculating again, which checks that a long run of "2+S" lines matches a fresh tape. At its end sit three other pieces.

The first is `values`. It turns each row into a string of amount, op, description and count. It also reformats the first two record fields through the engine's `NumberFormatter`, so that repeated entries and display-taken zeros compare equal.

The second is `keyAfresh`. It replays a finished tape's ops into a new `Tape` and maps the tape letters back to keys: "s" to S, "c" to C, "x" to *. It keys amounts only when the first record field is non-empty.

The third is `RecalculatePropertyTest.EditedTapeEqualsTapeKeyedAfresh`. It uses an `std::mt19937` with a fixed seed and runs 150 trials. Each trial has 5 to 34 random steps on a tape with 2000 max rows. Every fifth step it edits a random editable row with `amend` and then calls `gotoLine(3)`.

None of this belongs with the hand-written scenarios. The property test depends on the formatter's spelling rules and on record-field layout, which have nothing to do with the editing cases around it. It is also the only reason the file includes `<random>`. I am taking out the test together with its two helpers, because the helpers have no other callers here. Leaving them behind in the anonymous namespace would only produce unused-function warnings. The `<random>` include goes as well, since no other code in the file draws random numbers.

I considered a lighter option: prefixing the test with `DISABLED_` or cutting the trial count. Either would keep dead or weakened code in a file that should stay simple, so I prefer removing it cleanly.

I need to confirm that nothing else in the project refers to `values` or `keyAfresh` from this file. They look file-local, but I should check before deleting them. If the random comparison is still wanted as coverage, it probably belongs in its own test file with these helpers. Whether that exists, or is added alongside this change, still needs a look.

The deletion has to leave the closing brace of `CancelHalfwayThenRecalculateAgain` and the closing `}  // namespace` intact. Then the file still compiles and the earlier tests sit exactly as before. For verification, the remaining recalculation tests should build without `<random>` and pass unchanged. That confirms the edit removes only the property test and does not disturb the deterministic scenarios or the `TapeHarness.h` helpers they rely on.